The writer reads existing rows with its own parsing code, separate from the reader's. The two disagree on damaged files. When a table's page map lists a page past the end of the file, or a page owned by another table, the writer skips it without a word, while the reader treats it as damage. The writer also reads the catalog its own way. I want every row the writer looks at (for find, values, update, remove and the catalog) to be split and decoded by the same checked code the reader uses. A damaged file should then read as damaged whichever path touches it.

Today `rowsOf` walks the table's owned map and quietly drops any page at or beyond `pageCount()`, any page whose type byte is not 0x01, and any page whose owner is not the table's tdef page. `readRowBytes` follows a single overflow hop with its own checks. `values`, `find`, `update` and `remove` then call `WriterRow::split` and `WriterRow::decodeField`. `loadCatalog` goes further. It reads MSysObjects with `WriterTable::read`, checks for the Id, ParentId, Name, Type and Flags columns, decodes them row by row, and picks user tables by testing `Flags & 0x80000002` and the parent against `kTablesContainer`. That is a second copy of logic the reader already has, and the two copies can drift in how they treat bad input.

The reader's pieces can't run over the writer's pages today because `WriterPages` is a separate hierarchy. I'm making `WriterPages` derive from `Pages`, with a const `read` and `MemoryPages` supplying `pageData`. Once that's in place, `TableDef::read`, `RowDecoder`, `Catalog::read` and `liveRow` work on the writer's pages directly. I could instead harden `WriterRow::split` and the catalog loop, but then there would still be two decoders to keep in step. Reusing the reader's code means one set of checks. `Catalog::read` wants a `shared_ptr<const Pages>`, so I'll pass an aliasing pointer with no owner, because the writer owns the pages and they outlive the read.

Each `TableState` gets a lazily built `TableDef` and `RowDecoder`, created the first time a row is read. A small row wrapper holds the row bytes and the decoder's `FieldRef`s. It can hand back either decoded values or the raw fields that `WriterRow::join` expects. `find` still decodes only the compared columns, so long values are read only when needed. One thing I need to check is whether a cached decoder can go stale when the writer rewrites a table's definition (`defDirty`). If it can, the cache has to be dropped at that point.

Converting the reader's `Value` to `WValue` has a few traps. Boolean has to be tested before null, because a Boolean lives in the null mask and `present` carries its value. In the raw form that `join` takes, a Boolean becomes one byte, 0 or 1, taken from `present`. Numeric comes back from the reader as sign plus magnitude. The writer expects the stored 17 bytes: a sign byte (0x80 when negative), then four little-endian 32-bit words, most significant first. Byte, Integer, Long and Currency map to integers. Single, Double and DateTime map to reals. Text and Memo map to strings. Everything else falls back to the raw bytes as a blob.

In the catalog, entries that are not tables, or that have id 0, are skipped. Required-column properties are now keyed by `definitionPage()`, and user tables by `isUserTable()` plus the parent id. `loadCatalog` no longer registers MSysObjects in `tables_` itself, so I need to confirm that `state()` still handles the catalog page. `rowsOf` now calls `damaged(...)` for a foreign page instead of skipping it. `readRowBytes` keeps its "has been deleted" message when `liveRow` returns nothing. The other helpers move onto the shared names: `le16`/`le32` for reading little-endian values, bare `PageSize`, and the `datapage::` flag and offset constants. In the companion files, `putLE`/`getLE` give way to `appendLittleEndian`, and the writer's TDEF encoder switches to the `tdef::` and `columnblock::` offsets.

Tests should cover these cases. A table whose map points at another table's data page now fails as damaged on find and update. Updating a row with a Numeric column preserves its bytes exactly. Boolean columns survive an update unchanged. `find` on a long-value column still matches. The user-table list and required columns come out the same as before on a normal database.